Sorting a very large directory listing currently needs a full second copy of every file record while the records are put in order. For a million entries that is about a hundred megabytes extra at the peak. Sorting should rearrange the records where they already are, and results must be identical: same order, each record intact.

Today `applyOrder` builds a fresh vector, reserves room for every record, moves each record in the order given by `indexes`, then moves it in. The index array is small, but the second vector of `FileItem`s doubles the record storage for a moment. On a huge folder that peak is the problem, not the sort. So I will walk the permutation cycle by cycle instead. From each start position that is not yet in place, I hold that record aside and pull records forward along the cycle. I write each visited index back to itself so it counts as done, and the held record goes into the slot that closes the cycle. That requires `indexes` to become a non-const reference, so the callers probably need a look to make sure nothing reads the indexes afterwards. Fixed points and one-element cycles are skipped.

A test should shuffle a sorted listing repeatedly and check that sorting restores it exactly, record for record. Folders and files should be mixed, and the listing should include one name beyond ASCII as well as a plain one, since those may go down a different path.